The explorer's state keying misses a case. A menu the explorer can stop at, whose command line is not read as a menu command, still sends play to its entries' labels. Those paths are not followed up when deciding which state matters, so the route and line counts in the summary are off. The summary should reflect where such menus really lead.

In the `StateKeying` constructor I build a `pending` list of (line, label) pairs to walk from. Menus whose command line is read as one are handled there, and return lines are paired with the return labels. A menu in `lines_.Menus()` that is flagged in `fallsThrough_` is different: the explorer may stop there, but its entries are never queued. So whatever those labels reach is keyed as if nothing leads to it. I will loop over `Menus()` and, for each menu with `fallsThrough_[n]` set, push `(n, ":" + label)` for every entry label. The ":" prefix matches the label lines, and this sits beside the existing seeding, so the rest of the walk stays as it is. Special-casing this in the explorer itself would split the same reachability logic across two places.

The `CountsOnlyTheFlagsAndPointsALaterLineReads` test needs new expectations. The summary becomes 17/17 lines reached with 4 routes, and 7 routes under `--exhaustive`. The ending line, the one ending, 7/7 choice entries and 0 faults stay as they are. While I am there I will build the scenario with a single `insert` per iteration in place of the inner push loop. Separately, in `PlayRoute` the over-budget path assigns `{}` to `screen.pixels`. I want to assign a fresh `std::vector<uint8_t>()` so the buffer is actually freed and not kept the way clear() would keep it.